Facts about the two pocket computers, the PC-E500 and the PC-G800, are spread across the code. The BASIC generator, the transfer code and the command line each keep their own machine enum or name strings, pitch tables and rest constants. They should come from one place, so that a fact changes in one spot and cannot drift between features.

Today the BASIC generator header declares its own `BasicMachine` enum and a `restConstant` function returning 725 for the E500 and 512 for the G800. The source file holds a private pitch table from "A" to "p", and `resultCaption` spells out both series names. The transfer code has its own `machineName` helper, and the CLI matches "e500" and "g800" by hand. Every one of these knows the machines separately. I'd rather drop `BasicMachine` entirely than alias it to a shared type, because an alias would keep the duplication alive.

So the header includes the shared machines header, takes the shared `Machine` everywhere, and drops `restConstant`. Callers get the loop constant from `machines::restLoopConstant` instead. Every user has to switch to the new type: the CLI, the benchmark, the transfer code and the tests. The caption text must still read exactly as before, the series name followed by "用BASIC変換結果". The existing tests over every pitch on both machines should pass with only the enum name changed, which shows the moved table and constants kept their values.